The "File already exists, overwrite ?" prompt is inconsistent across save commands. Some use Yes/No boxes and some use OK/Cancel. Some check for the file with std::filesystem and others with stat. The OLC dialog pulls in IGC-save code only to ask this question. Every save path should ask the same way, with each caller keeping its expected box style.

In the OLC dialog, save() checks std::filesystem::exists itself and then calls confirm_overwrite, which lives in the IGC save command code. That helper checks existence a second time and asks a Yes/No question. The waypoint save uses ::stat with an OK/Cancel question_box. The CTR writers and decide_output_file copy the question text inline. save_track_log also calls confirm_overwrite, so a Yes/No box appears there too. The cause is that no shared core routine exists, so each command made its own. I plan to put one existence check and one question in core/overwrite.hpp. It takes the box style as an argument, so the IGC saves keep Yes/No and the others use OK/Cancel. I will not force a single style, because that would change answers callers already expect.

For the OLC dialog, the filesystem include and the igc_save include go away. Its call becomes a may_replace with OK/Cancel, so save() still returns 0 when the user declines. confirm_overwrite and its declaration are removed from the IGC code. The open question is how may_replace handles errors, since the old helper passed an error_code to exists and the OLC check did not. I need to confirm that a failed existence check is treated as "does not exist". In the tests, save_track_log now shows an OK/Cancel question box, so the test must queue kBoxCancel, check that the box kind is "question", and check that the existing file still reads "keep".